The lock order among the live pipeline's mutexes lives only in comments pointing at live_pipeline.h. Nothing checks it at run time, so an acquisition against the order, such as taking a lock while holding a leaf, goes unnoticed until it deadlocks. Every lock should carry its rank and name so that violations are caught when they happen. The order itself should live in one place.

Today LineDelivery guards its lag history with a plain std::mutex, lags_lock_. The header comment calls that lock a leaf and says the pool has its own lock, and it points readers at the lock order in live_pipeline.h. That ordering is prose only. If a job on the pool, a page request or the worker ends up taking lags_lock_ while holding another leaf, or the reverse, nothing flags it. The same holds for the TaskPool, Speech, PhraseWorker, CallKeeper and the other live classes.

I'm moving every live lock to support::RankedMutex. Each one gets a rank from lock_order.h and a readable name, so an out-of-order acquisition can be reported with the names involved. Here lags_lock_ takes lock_order::leaf and the name "LineDelivery lags". I drop <mutex>, include support/sync.h and lock_order.h, and point the comment at lock_order.h. The TaskPool member keeps its own leaf rank.

Anywhere this file locks lags_lock_ through std::lock_guard or unique_lock still needs a look, to make sure RankedMutex fits those guards. A test should pin down that taking one leaf lock while holding another is reported.